When the desktop test suite starts openbox, it only checks that openbox has taken over the display. Openbox can hold the display without answering yet, or die while still holding it. Then the first test's windows are never mapped, and that test fails for reasons unrelated to the code under test. The suite should confirm that the window manager actually maps a window before relying on it, and otherwise run without it. It should also say so on stderr. Failures then point at real problems instead of a stuck window manager.

Today `main` starts openbox with `--sm-disable` and waits for it to start. Under `VELK_HAVE_XCB` it then calls `waitFor(windowManagerRunning)`. If that never succeeds it prints "openbox did not take over the display" and carries on. A positive answer only means some client has claimed the window-manager role. It says nothing about whether that client is handling requests. An openbox that is still initialising, or that has crashed with the selection still held, passes the check. The desktop tests' first windows then sit unmapped while the test waits on them.

I want a second probe that exercises the behaviour the tests depend on. On its own xcb connection it creates a small 8×8 input-output window on the root with `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, maps it, and flushes. Inside `waitFor` it drains events with `xcb_poll_for_event` and returns true once it sees `XCB_MAP_NOTIFY`, masking the send-event bit with 0x7f. It frees every event, including the ones it skips. Afterwards it destroys the probe window and disconnects, even when the connection failed, which mirrors `windowManagerRunning`. I considered relying on a longer wait inside `windowManagerRunning`, but a held selection cannot tell a live window manager from a stuck or dead one. Only a real map round-trip can.

If the probe fails, I print that the tests run without it, then kill openbox and wait for it to finish. That is better than leaving a non-responsive window manager in place: with no window manager at all, map requests go straight to the X server and the windows do appear. I only run the probe when `windowManagerRunning` succeeded, so the existing message and its behaviour stay the same for the case where openbox never took over.

While I'm in this file I'm also clearing up a few static-analysis complaints. The range loop in `findNode` becomes `const auto&`. The `text` local in the ics lambda loses its `const` so the return can move. The fixture's data members move under a `public:` section so they are no longer protected. `HostFileTest` in another test file gets the same `public:` change, and the `WorkResult` callbacks in `HostWorkerTest` there now take const references. These cause no behaviour change. The real check of this work is that the first desktop test passes reliably on machines where openbox is slow or broken, and that the new message appears there.